The settings window is created with no link to the whiteboard, so at startup it cannot hand over its settings. The board comes up with its own hard-coded pen colours and text panel look instead of the default teacher's. The board should start with the settings the settings window holds, and creation and teardown should stay tidy.

Right now createForms builds Form6 with a null first argument, along with Form3->Board.ProgramFolder and an empty third value. Form6 has nothing to push settings into, so Form3 keeps its built-in LCP and RCP colours. I'll add a small object that wraps Form3 and pass a pointer to it as that first argument. I keep it in a file-scope unique_ptr next to board and programShell, because Form6 only receives a raw pointer. The wrapper must be created after Form3 exists and before Form6->FormCreate(), which is probably where the hand-over happens. In destroyForms I reset it right after unmake(Form6), so it never outlives its only user or the board it refers to.

The creation test should check the handed-over defaults: LCP 0x000000FF, RCP 0x00808080, and the RichEdit1 base colour (0xA5,0xA5,0xA5). Board tests that paint with Red probably collide with the new default pen colour, so they switch to Blue.